The header comments for the local-calendar helpers `startOfDay(QDate)` and `addingDays` are incomplete. They do not say what happens when a whole local date is skipped, when a date falls outside the supported range, or when a kept time of day does not exist on the target date. Callers need these edge cases documented so they can rely on the results.

The comment on `startOfDay(QDate)` covers only the case where midnight is skipped, with 01:00 as the example, and says "or none" without saying when none is returned. It says nothing about a date that is skipped entirely, which happens when a zone jumps across the date line. The comment on `addingDays` says the local time of day is kept "where it exists" and leaves open what happens inside a DST gap. I am rewriting both comments. For a wholly skipped date, `startOfDay` gives the start of the next date, and it returns none only outside 0001-01-01 to 9999-12-31. For `addingDays`, a time that does not exist on the new date moves forward by the length of the gap.

This is a documentation-only change, but I still need to confirm that the implementations and any callers actually behave this way, probably in the source file that goes with this header. Tests should fix each documented case: a skipped-midnight date returning 01:00, a wholly skipped date returning the next day's start, the range bounds returning none just outside them, and `addingDays` landing inside a gap and being shifted forward by the gap's length.